When a data import fails partway through reading the file, the points it appended are taken back, but the window stays changed. The data kind the import selected and enabled (for example the rock option when importing contact data) and everything that kind relabels are left as if the import had succeeded. A failed import should leave the window exactly as it was before, not only the document. Otherwise the user sees a data kind fixed by points that were never added.

Today mnuFileImportData_Click records the old datum and contour counts and vector sizes before reading. When legacy::Error is caught with reading set, it unloads the extra markers and resizes the point lists back. Once the header and line count are known, though, the code starts changing the window: with options.contact it enables optRock and sets it. The kind it picks probably also relabels the Show button, the View menu items, the range caption and status panel 2. None of that is undone on failure. I want a snapshot of those window states taken just before the first window change, so the catch block can restore it next to the point rollback. The snapshot type lives in app/WindowStates.h. I hold it in a std::optional and only emplace it at that point. A failure before then (opening the file, parsing the header) has not changed the window, and restore is then skipped. Restoring is also tied to reading, same as the point rollback, so a failure outside the reading phase keeps its current behaviour.

The test should capture the kind controls before the import: the text, enabled and checked state of the kind and point-type options and the Show button, the View menu actions, labMax and panel 2. On a failed import it should compare them unchanged. A setup with no prior datum point matters, because that is where the import would otherwise be free to fix the kind.